When a command file is rejected, the error text gives only the bare problem, for example "'12x' nije ispravan cijeli broj" or "Nekorektan format racuna/komande broj 10". Nothing says which line or field is at fault, so an operator looking at a long receipt file cannot find the mistake. Each rejection should name the line, the field number and what that field means, and the format errors should say which record does not belong to the receipt. The wording must stay stable, because the error file and the tests compare it exactly.

At the moment a field that fails as a whole number or decimal throws a `CommandFileError` carrying only the conversion message. The structural errors, such as numbers 10 and 11, carry only their number. The fix is to read each record field by field while keeping track of the current line and field number, and to tag each field with a short meaning such as "broj artikla", "iznos" or "broj ranijeg racuna". A conversion failure is then rethrown as "linija N, polje M (meaning): " followed by the old text. Fields start at 5 because 1–4 are the header, with status as field 4. A leading blank line is not skipped: the case with "\r\n" first reports line 1 with an empty field, because the fields are taken from line 1.

I prefer one reader that wraps conversions over adding context at every call site. That keeps the format in one place and also covers range checks such as the booking type check. The structural messages get a parenthetical giving the line and the letter of the stray record ('U' or 'K'). The test cases pin the exact strings. The end-to-end test that deletes files, which checks the error file's "Greska:" text, has to be updated too.